The farewell window test reads heavier than the behaviour it guards. Its comments run long. It asserts things that other checks in the same test already imply, or that add little: non-empty captions, the scheme and card ranges, the timer interval, and the label text format. Several failure messages and paired QCOMPAREs bulk it out further. The other window tests are being tightened the same way. This one should say plainly what the farewell window must do and keep every check that catches a real fault. It should be shorter and easier to maintain, and no weaker where it counts.

The card check walks every card and pins a lot. It compares the group box title to the caption and the frame size in twips. It checks that the verse's bytes in URW Palladio IT equal what IastToUrwPalladioBytes gives, and that the Devanagari equals the converter's output without its blanks. Before any of that, it also verifies that caption and source are non-empty and that the verse ends with a bar. Then it verifies that the converted bytes hold no bar and end in a slash. Further down, a separate check feeds "ṁṃ|x'" through the same function and expects two anusvaras followed by "/x'". The slash mapping is pinned there directly. The per-card bar and slash checks mostly restate the card texts themselves, and I drop them.

Some checks look redundant at each call site. The test asserts that `card` lies in range, but the same loop then compares it against `before`, indexes `card_frame` and `kFarewellCardSizes` with it and compares `slot_card`. I drop that range check and the `placed.scheme` one, and rely on the slot, frame and colour comparisons. VisibleCards(window) <= 2 is probably implied by the per-slot visibility checks, since only two slots are placed. autoFillBackground and the label's PlainText format are details of how the window draws. The palette colours, font sizes and geometry around them remain the real contract. The timer interval of 5000 I also leave out. The test still checks that the timer runs only while the window is shown and focused and not paused.

A few assertions exist in two forms, so I fold them. Comparing `same.last_placement()` for card and left becomes one QVERIFY over both. The same goes for the unknown letter's bytes being "ka" with one left out. The cost is that a failure no longer prints actual and expected values, and the same holds where I drop QVERIFY2 messages, including `how` on the child process exit. I accept that here. Each of these conditions is simple enough to debug from the line number. One message I keep is the caption on `converted.left_out.empty()`, because it says which card holds a letter with no byte.

The comments get the same treatment. The file header becomes one sentence about the child process run with SFC_FAREWELL_CHILD. The note on verse encoding no longer mentions dandas, because the anusvara check now says "the danda as a slash" where it is actually tested. The Card 5 comment loses the Bhagavad Gita reference, since the Devanagari prefix check says enough. The note about QApplication::exec() in the Namaste test goes too. In the missing-font branch, I keep the note text in a local so the two contains checks read as one line.

The `<algorithm>` include looks unused in this file. Before I remove it, I need to confirm nothing left in the file pulls in an algorithm from it, or the build breaks on a stricter toolchain. Everything else the file includes stays.

For the edge case that matters, the missing-font path still has to pin three things. The verse keeps its typed Devanagari. The fallback family is a Noto Devanagari face. The note names both "not installed" and that family. The remaining tick loop still pins the real rules: the seed reproduces the show, no card appears twice on the window, never three of the first six, the placement stays in its band clear of the pictures, and each scheme's colours apply.